The check that decides whether the bot has enough connection settings to dial is buried inside `Connection::hasAddress` as one long chained conditional. It is hard to read and hard to extend with a new protocol or setting. I want the "which setting is missing" decision to stand on its own and be clearly readable. Behaviour and reported notices must stay exactly the same.

Today `hasAddress` takes `ParametersOf(config())` and picks a `MissingSetting` through a nested ternary. For `Protocol::ChatApi` it reports `ApiUrl` when `Url` is empty and then `ApiKey` when `ApiKey` is empty, and otherwise nothing is missing. For any other protocol it reports `Server` when `Server` is empty and then `Port` when `Port` is below 1 or above 65535. If nothing is missing it returns true. Otherwise it goes on to `stopAll()` and `moveTo(State::Idle)`. The ternary mixes the protocol branch into the first three arms, so the rule "the bot API needs an address and key, the rest need server and port" is hard to see. I'll move the decision into a free function in an anonymous namespace that takes `ConnectionParameters` and uses early returns per protocol. It doesn't need `Connection` state, so a member or a lambda inside `hasAddress` would only add coupling. `hasAddress` then just calls it.

The order of checks has to stay exactly as it is. Url comes before ApiKey, and Server before Port. The port bounds stay inclusive at 1 and 65535. A ChatApi config with an empty Server must still count as complete. The comment above `hasAddress` mentions only server and port, which is probably worth broadening later. A test should pin each case down. That means an empty Url, then a Url with an empty key, then a complete API config with no Server. For the other protocols it means an empty Server, and Port 0, 1, 65535 and 65536.